When a batch printout goes to a PDF, the only checks today are that the path is not a folder and that its folder exists. A user can therefore give the contact file itself as the PDF path. Nothing stops them doing it through another spelling or a link either. The printout then overwrites their data. It can also overwrite an unrelated non-PDF file, or a later copy's file can land on one. Such targets should be refused before anything is printed, with a clear message under the "PDF file" title.

CSV import also saves characters the contact file cannot store as "?" without saying so. It should tell the user which contacts were changed.

Right now checkTarget takes only the PrintTarget. For a printer it looks the name up. For a PDF it refuses a folder, refuses a path whose parent folder does not exist, and otherwise accepts. It cannot know which contact file the command reads, or how many copies will be written. Both matter. The contact file is what must never be overwritten. With copies above one, later copies go to derived names like out-2.pdf, and any of those might already exist as something that is not a PDF.

So I'll pass the whole Request into checkTarget and hand the path, request.copies and request.contactFile to a PDF-target helper that returns a problem string, empty when all is well. Keeping that logic in its own unit lets the GUI's print path reuse it. It also keeps path comparison out of the batch code: canonical paths for "./" spellings and symlinks, and sniffing existing files for a PDF header. I considered comparing absoluteFilePath strings inline, but that misses links. The folder refusal moves into the helper too. The local check shrinks to "not a folder and the parent is missing", which keeps the existing "The folder ... does not exist." message. The old inline "is a folder" message goes away; the helper probably needs to cover that case with its own wording. runCommand's call changes to match.

Separately, importCsv should report, one message box each under unstorableTitle, the contacts in result.changedContacts. That is the import side of the new stored-text handling. The checker and the import's duplicate matching change elsewhere to measure and compare text as the file stores it.

Tests should cover each of these, and each must be refused before anything reaches the printer, with a single message, one beep and no print requests: the contact file by its own path, through "/./", through a symlink named club.pdf, an existing text file, and copies set to 2 where out-2.pdf already holds non-PDF bytes. Afterwards the contact file's and notes file's bytes must be unchanged.